Loading a large map, for example one with 100,000 objects, takes longer than it should. Every section is walked once to check it against the map format and then searched again from scratch to find its items. Each object's subtree is also searched three more times, once each for its position, rotation and scale. The wanted result is a map loader that reads each section and each object in as few passes as possible, with exactly the same outcome as today: the same items in the same order, the same warnings, the same texture references and the same object placement.

Right now `section(name)` fetches the section element through the handler and then runs `checkSection`. That function walks every element below the section without recursion. It warns about unknown elements and attributes, reports bad values, and records texture-key references in the session. After that, each loader calls `elementsByTagName` on the same section to get its items, which traverses the subtree a second time. In `loadObjects`, each object then makes three `firstDescendant` calls, one each for "pos", "rot" and "scale". Each call builds a full `elementsByTagName` list of that object's subtree only to take its first item. On a map with hundreds of thousands of elements, these repeated walks are the cost I want to remove.

My fix is to collect the items during the walk the check already makes. `section` and `checkSection` will take an optional item tag name and an optional vector to fill. Whenever an element's tag equals the item name, it is pushed onto the vector before the format lookup. That means an item is still gathered even when its element is unknown to the format, which matches what `elementsByTagName` returned before. I add default null arguments to the declaration so other callers of `section` keep working. The header also needs `<vector>`.

The walk itself is useful in two places, so I'll pull the non-recursive traversal out of `checkSection` into a small template, `forEachBelow`, that calls a visitor for every element below a root in document order. I'll also clean up the climb-back logic while doing this. The helper goes up through parents until it finds a next sibling, and it stops when it reaches the root or a null node. For objects, one `forEachBelow` over the object keeps only the first "pos", "rot" and "scale" it meets, guarded by `isNull()`. That gives the same choice as `firstDescendant`'s first item in document order, but in one pass instead of three list builds.

I considered keeping `elementsByTagName` and caching the lists, but the check walk already visits every item, so a second structure gains nothing. Turning the check body into a lambda also means an unknown element now ends with `return` rather than with an if/else nest. There is a shadowing problem to fix on the way: the attribute lookup's `format` hides the section's `format` parameter, so I rename it to `attributeFormat`.

A few edge cases need care. A missing section gives a null element. `checkSection` is then skipped and the vector stays empty, just as a null element's node list was empty. A section or object with no children must end the walk immediately. Nested items, such as an item inside another item's subtree, must still be found, because `elementsByTagName` is descendant-based and so is the walk. Document order has to be preserved because includes, textures and objects are processed in that order. `loadLights` still returns early when there is no map, after the section check has run. Collecting into the vector there costs little.

Tests should check several things. Items come out in document order, including nested ones. An unknown-but-matching element is still collected while it is warned about. A missing section yields no items and no crash. The warning and texture-reference output for a sample map stays identical. For an object with several "pos", "rot" or "scale" descendants, the first in document order wins. A deeply nested or childless section should also be walked correctly to the end.